The file-open dialog's "*.*" filter hides files that have no extension, and many saves have no dot at all, so users cannot find or pick them. A wildcard ending in ".*" should behave as it does in DOS and also take names without a dot. "*.*" should then list every file, and "save.*" should take "save". Hidden dot-files should stay hidden.

Right now listDirectory hands each non-directory name straight to fnmatch with FNM_PERIOD. Under shell rules "*.*" needs a literal dot, so "savegame" never matches. That is correct for a shell but wrong for this dialog, which mimics DOS-style filters. I want the check in one function, matchesWildcard, declared in the header so it can be tested on its own. The idea is to try plain fnmatch first. Only if that fails, the wildcard ends in ".*", and the name contains no dot at all, I strip the ".*" and match the stem. I keep FNM_PERIOD on both calls, so ".hidden" never matches "*.*". I considered rewriting the pattern or changing the flags instead, but that would alter other patterns such as "*.sav", which must still reject "savegame".

Edge cases to test: "*.s*" must not take "savegame", because the fallback only applies to a literal ".*" ending. A bare ".*" leaves an empty stem and must not take "x". "save.*" must not take "saves". I will also add an extension-less file to the listing fixture and check "*", "*.*" and "save*.*".